The command-line tools that read a saved project's results (export to a workbook, plot to pictures) can only tell whether loading worked. When it fails, they cannot tell "the project file can't be read" apart from "the analysis was never run" or "the plot data file is damaged", so every failure gets the same exit status. They also cannot tell whether the results are older than the project, and they cannot tell which graphs the program's Graphics menu would offer for the project. Scripts need distinct exit statuses, and the tools should offer only the graphs the program itself shows.

Today LoadProjectResults returns a bool, fills an error string and, when given, a warning. Inside, it opens the project through a THeadlessProjectHost and finds the plot data file through PlotDataInputFromProject. It reads the plot data with ReadPlotData and the graph settings with ReadGraphParams. Each failure path sets a message and returns false. The project object is local and dies at the end, so its downdrag, Nloadmethod and PrinttzCurves never reach the caller. That is the cause of both problems. The callers cannot sort failures into exit statuses, and they cannot apply the Graphics menu's rules, for example showing the down-drag graph only with down-drag.

I don't want to change the signature that current callers rely on. So I'll add a richer function next to it, LoadProjectResultsEx. It returns a TLoadedResults value holding a Failure enum, Error, Warning, PlotFile, a Stale flag and a vx::app::TGraphSwitches. LoadProjectResults then becomes a thin wrapper that copies Error and Warning out and returns Ok(). Existing behaviour stays the same for old callers: the messages are the same text, and the warning is still only a graph-settings problem. I could have passed more out-parameters to the old function, but a struct is easier to extend. It also lets a small lambda inside set Failure and Error and return in one step, which keeps each failure branch short.

The failure mapping follows from where the error arises. A missing project file, a wrong extension (version 0), an exception from CreateFromFile, and a non-empty ReadError are all ProjectUnreadable. A missing plot file is NoResults. A ReadPlotData failure is ResultsUnreadable. I record PlotFile before the existence check, so a caller can name the file it looked for even when it is missing. Stale compares the plot file's lastModified with the project file's and is only set once the plot file is known to exist. A project saved after its last run therefore reports stale. Timestamps on copied files can mislead, so callers should treat this as a hint, probably a warning rather than a failure. Switches are filled only on success: results true, and downdrag, Nloadmethod and PrinttzCurves from the project. extraTzEnabled is false, because the program disables the Extra t-z item after every Open, and this is an opened project.

The header needs to include the graph-rules header for TGraphSwitches. The export command then exits with the usage status for ProjectUnreadable and the no-results status otherwise. It also rejects a name not ending in .xlsx as a write failure instead of only printing a note. The plot command gets the same mapping. Both share a common exit-status header and print its table in their help. Whatever decides which rows the menu offers has to consume Switches. I still need to check that the field names in TGraphSwitches match what I set here.

A test should cover each failure kind with its message: a missing file, a wrong extension, a project whose plot file is absent, and a corrupt plot file. It should check that PlotFile is filled in the NoResults case. It should check Stale both ways by setting modification times. It should check that Switches reflect a down-drag project and that extraTzEnabled stays false. A damaged graph settings file must still load, with Ok() true and the message in Warning. Finally, the wrapper must return the same bool and strings as before.